Decoding an array of objects concurrently first gathers an entry for every element, then reads them all on a few threads. For arrays with millions of elements, that up-front list costs memory in proportion to the array's length. Memory use should stay bounded no matter how long the array is. The visible behaviour must not change: the same visited count, the same first error, and the same handling of the shared reference budget as reading the elements one after another. That includes damage or budget exhaustion that only shows up far into a very long array.

Today `decodeArrayOfObjectsConcurrently` enters the array and walks every reference. It resolves each UID, skips nil UIDs and non-dictionary elements, checks the class, and pushes an `Element` for each element it will read into one `list`. If the walk breaks, it sets aside the error as `structureError`. Then it starts up to three threads and also works on its own, each building its own `KeyedUnarchiver` with copies of this reader's caches. Each thread pulls elements through an atomic counter and records what each element spent and any error. Finally it settles the elements in order against the shared budget, so the outcome matches a sequential read.

The problem is that `list` holds an `Element` for every element, each with a `QString` and a dictionary, before any reading starts. For a huge array that is a lot of memory held at once, all to make a sequential-looking result that never needs more than a window of elements at a time.

I'll process the array in batches of 16384 elements. For each batch I run the structural pass, read the batch side by side, and settle it in order. The next batch starts from the budget left after the previous one, and `visited` accumulates across batches. I could keep the current design and just call it per batch, building fresh readers each time. But every reader copies `archiveRefs`, `mapping` and the other caches, and repeating that per batch would throw away what each reader learned. So I'll build the readers once, before the loop, sized by the minimum of the element count, hardware concurrency and four, and hand each thread a reference to its own reader. A streaming queue between a producer and the workers would also bound memory. But settling in order would then need more bookkeeping, and fixed batches keep the existing settle logic nearly untouched.

The ordering semantics have to survive batching. Structural damage found in a batch must count after that batch's earlier elements, so the error is exchanged out before the batch is read and only restored if settling left the reader healthy. That then ends the outer loop. Element failures or budget exhaustion stop the loop the same way, through `d->ok()`. The structural loop's `break` paths probably all leave an error on `d`. I should check that, because a `break` that leaves `d->ok()` true would leave `i` in place and repeat the same batch forever.

A few edge cases follow from this. A batch can come out empty, for example when every element has a nil UID. In that case no threads start and the main thread skips `work`, while `i` still advances. An empty array gives zero readers and never enters the loop. The visiting depth to reset to is now taken from `d->visiting.size()` rather than each reader's own copy, and these match because the readers start as copies of `d`.

Tests should pin down batch boundaries. They need to show that a sound array longer than one batch reads fully, and that damage in the last element of a later batch is still reported. They also need to show that a budget which runs out only during a later batch fails as a sequential read would. Cases with 17000 elements cover crossing the 16384 boundary.